With overwrite on, the thumbnail maker replaces whatever file already sits at a thumbnail's path, even when that file belongs to the user and is not a thumbnail the program made. That can destroy a user's file that merely happens to be named like a thumbnail. From now on, only the program's own earlier thumbnails should be remade. Any other file, link or folder at that path should stay untouched, and the user should get a clear warning naming the path.

Today MakeThumbnail renders the picture and then writes it atomically over thumb_path whenever rendering succeeds. The only file it keeps is an old one after a failed render. It never checks what is already at the path, so "old bytes" of the user's under a _tn name gets replaced. I want a check, MayWriteThumbnail, that allows the write when lstat finds nothing there or when IsOwnThumbnail recognises the file as one the program marked. Anything else, whether the user's file, a link or a folder, is left alone and the result carries a message from KeptFileError. I make this check right before the write in MakeThumbnail, not only during planning, because the file can change between planning and writing. PlanThumbnails also gets an out-list of kept tasks so RunDirectory can warn about each one up front instead of reporting it as corrupted.

The remake test needs to pin down three outcomes. A failed remake keeps the old file. A remake over a real marked JPEG (Jpeg(8, 8) stands in for the program's own output) replaces it. A remake over plain "old bytes" in mine_tn.jpg returns exactly KeptFileError for that path and leaves the bytes unchanged. The count of five files confirms that no temporary file is left behind.